The process benchmark that runs the study and the floor kernel as child processes reports each child's peak resident memory, but those numbers can mislead. On Linux a child's peak can start from the parent's peak at fork, so a child's figure may only reflect how large the bench process already was. That happens most when the in-process study benchmark has already run and grown the parent. The process benchmark should measure children from a parent that is still small. The report should also show the bench's own peak, so a reader can tell a real child peak from an upper bound.

Today `BM_KolvBatchStudy` is registered before `BM_KolvBatchProcessAgainstFloor`, so it probably runs first. It runs for at least 2 seconds per arg, with 0 and 1 reports, all inside the bench process, and probably raises the bench's resident peak. After that, the process benchmark launches the floor kernel and the study through `runProcess` and reads each child's peak memory into `study_peak_MiB` and `floor_peak_MiB`. On Linux a child's maxrss is counted from its parent's at the start, so a child smaller than the bloated parent reports the parent's size. Those two counters can then just echo the bench itself.

The simplest fix is to register the process benchmark first. Google Benchmark runs benchmarks in registration order unless filtered, so the children start from a parent that has done little work. I'll move the `BENCHMARK(BM_KolvBatchStudy)` block below the other registration and keep its settings unchanged, and add a comment saying why the order matters. Ordering alone can't guarantee a small parent, because static setup and the benchmark library still use memory. So I'll also report the parent's own peak as a `bench_peak_MiB` counter, read with `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. A child peak at or below that value then reads as "at most this." If `getrusage` fails, I'll skip the counter rather than write a zero that looks like a real reading. The header comment listing the counters needs to mention the new one.

To check the change: the process benchmark should run before the study benchmark in default order. `bench_peak_MiB` should be present alongside the two child peaks. A child whose peak equals the bench's peak should be read as a bound, not as a measurement.